When a file is split across several connections, each connection's first piece is about a quarter of the file. If one connection is slow, it is left holding a large part of the file while the others sit idle. The first pieces should be smaller and more numerous, so work can keep moving to the connections that are free.

Today this test takes the range starts of requests 1 to 3, adds 0 and the file's size, and sorts them into cuts. It then expects every gap between neighbouring cuts to be more than size/5 and less than size/3, which is four even pieces for four connections. I want twice as many pieces as connections. With four connections that means eight pieces, so the first requests no longer tile the file. A gap between two starts would then also cover pieces no connection has taken yet, and the cut-based check would be measuring the wrong thing.

So the test should look at each extra connection's own request instead. It takes the stretch that request asks for and expects its length (end minus first) to be more than size/10 and less than size/6, which brackets an eighth. AskedStretch returns something optional, so I assert it is present before reading from it, because a missing range should fail clearly. Request 0 stays outside the loop, as before, since the first connection's request has a different shape. The real work is in the download side: it needs a piece count of twice the allowed connections, and probably needs to size the pieces that come later from each connection's recent pace. That code still needs a careful look.